When a WAVE or AIFF file is saved after an edit, the export filters write only some sample encodings back as they were read. A file stored as A-law, µ-law, IMA-ADPCM, 64-bit float or another such coding is silently written in a different encoding. The user only finds out later, if at all. Before the file is touched, the save should be able to name the file's original encoding and say that it will be written differently. Files whose samples the writers do reproduce should save without any such note.

Right now the shared sndfile helpers classify a libsndfile format in two ways. FamilyAccepts matches a format to a family, and ResolutionOf reports the bits an encoding keeps: 8, 16, 24 or 32, with lossy codings reporting 16. Nothing answers the question the save path needs: is this WAVE/AIFF encoding one the writers cannot produce, and what is it called? I want a helper, UnwritableEncodingOf, that returns a display name for such encodings and an empty string otherwise. The import filter can then store that name at Open and report it through a new COM interface, so a save can warn beforehand. The existing messages in this code are German, so the names and the fallback are German too ("64-Bit-Gleitkomma", "Kodierung 0x…").

I scope it to Family::Wave formats and SF_FORMAT_AIFF only. Other families such as FLAC or Opus are not WAVE-style containers of arbitrary codings, so they return empty. The writable set is PCM_U8, PCM_S8, PCM_16, PCM_24, PCM_32 and FLOAT. Unsigned and signed 8-bit fall in the same group because the opposite sign keeps the values. PCM_32 stays writable only if it survives without a float round trip. That is why the importer also gets a 32-bit integer path alongside the 16-bit one. Everything else gets a readable name, and the G.723, NMS-ADPCM and DWVW variants are grouped under one name each. Any subformat I have not listed falls to a hex-coded name rather than silently passing as writable. That needs snprintf and therefore <cstdio>.

The test should write noise in each encoding. Every writable one must come back bit-exact after an edit, in its own encoding. Each unwritable one must be named before writing, and the test should check which format is actually saved in its place.